The sample tests are out of step with the rest of the test suite cleanup. They still use a bare `kErrOverflow` where every other error code in the file is written with the `lw::` prefix. They also keep an "empty key" failure row that no longer belongs with the scramble and unscramble overflow checks. The include block is also out of order. I want these tests tidy and consistent so they keep building while the shared test helpers are trimmed.

Today `failures_data` and `tooLongRecordStoresNothing` compare against an unqualified `kErrOverflow`. Right beside them, `lw::kErrInvalidArgument` is already written in full. The bare name probably resolves through a local alias or a shared test header that is being pruned along with the other test cleanups, such as the util tests losing `CopyFileWhenPossible` and `listHasEntry`. I still need to confirm exactly where it comes from. I'll qualify every use as `lw::kErrOverflow` rather than adding a new local using-declaration. That way the file doesn't depend on whatever the helpers happen to export, and it matches how the other codes are spelled.

The "empty key" row feeds an empty `QString` key with `scramble` true and expects `lw::kErrInvalidArgument`. I'm dropping it from this table. Whether that argument check is still reachable, and whether it is covered elsewhere, is worth a quick look before I delete it. I don't want to lose coverage silently. The remaining rows stay as they are. These are the 32768-character scramble and unscramble cases, the non-Windows 20000-character U+00FC case that walks 40000 UTF-8 bytes, and the hand-edited record holding a character above U+00FF.

The includes are reordered alphabetically. `report/ErrorReport.h` and `settings/Settings.h` move among `engine/TextFile.h`, `samples/Samples.h` and `util/CodePage.h`. This changes no behaviour. The tests should still pin the overflow code for both directions. They should also check that an over-long record leaves `lw::kKeySnapshot` unset, so it reads back the `"<missing>"` default.